The model text reader accepts numbers too large for a float in vertex positions, normals, texture coordinates and bone weights. They come in as infinite values, and a model written back out with them cannot be read again. A vertex whose bone weights have mixed signs and nearly cancel also ends up with non-finite weight shares. Out-of-range numbers in a mesh body should make that mesh fail the way a malformed one does, and earlier good meshes should be kept. A vertex whose weights nearly cancel should follow every bone equally.

In `read_mesh_body` each vertex line is scanned into `p`, `n` and `t`, and the only check is that `stream_scanf` matched eight values. Anything like 1e99 or -1e40 parses as an infinity and goes straight into `m.positions`, `m.normals` and `m.texcoords`. The bone weights work the same way. Normalisation then divides each weight by `sum`, falling back to `1.0f / float(bones)` only when `sum > 1e-12` is false. If the weights are huge and of mixed signs (3e38, -3e38, 0.001), the sum is small but positive, so it passes that test, and the quotient overflows when narrowed to float. Colours already reject out-of-range values, and I am copying that behaviour.

My plan is a small helper, `all_finite`, that checks the position, normal and texcoord arrays after each scan. Each weight gets an `std::isfinite` test next to its scan. In every case a bad value returns false, like a short read, so an earlier good mesh survives and the file is not discarded. For normalisation, testing only the size of `sum` is not enough; the divisions have to be tested too. So I decide a `spread` flag first: it is set when the sum is not above 1e-12, or when any `float(w / sum)` is non-finite. If it is set, every weight becomes 1/bones. Deciding before writing matters because the loop overwrites weights in place.

Tests should cover a position of 1e99 rejecting a lone mesh, and a texcoord of -1e40 in a second mesh leaving one mesh loaded. They should also cover a weight of 1e39 rejecting the mesh, and the 3e38/-3e38/0.001 vertex loading with each weight equal to a third.